Every shooting enemy, the egg cannon boss among them, carries its own bookkeeping so that shots fired during its turn get a turn they would otherwise miss on the server. This is duplicated across many classes and easy to forget. Shots should behave consistently without each enemy managing this.

Today BossEggCannonB holds an OwnTickShots member and overrides tick. Probably the override only runs the cannon's tick inside "this enemy's own turn", so that bolts made in linkShot, such as the aimed ones, get their missed turn on the server. The same member repeats in the droids, UFOs, barriers, chicks, city boss and others, and the tick wrapper in some of them. The infinichick helper even threads the object through fireBolt. I am dropping the per-class member, the include and the tick override here and in all the siblings together. The missed turn has to come from one shared place, which probably means the object update path or wherever shots are linked into the bullet layer. That place still needs a look, and I should not patch each class again.

Alongside the header, the cannon's source file loses its tick definition, and linkShot must stop referring to ownTick. The comments that mention "own turn" also need to go. A test should pin down the server case: a bolt spawned during an enemy's tick advances by the same amount as before, and its position on the server matches what clients compute.